The login window keeps the typed password sitting in its box after a sign-in attempt. It stays after a wrong user name, after a failure while checking, and after success. Each attempt should leave the password box empty, with the clear text kept only while the check runs.

The login box also has no length limit. It should accept exactly as much as the account and change-password windows allow, which is 1024 characters, so that any password that can be created can also be typed in to sign in.

Today `signIn` checks whether `m_loginAttempts` is over 3, then hands `attempt()` to `runGuarded`. `attempt` looks up the account first and only then reads `txtPassword->text()`. `refuse` clears only the box it marks, so a bad user name leaves the password in place. The password also stays after a successful sign-in, and after any failure `runGuarded` catches. The existing test even expects "pw" to remain after such a failure.

I'll read the text once at the top of `signIn` and clear the box straight away. The local copy goes into `attempt` as a const reference, and `attempt` stops reading the box. I capture by reference in the lambda so no extra shared copy of the string is made. After `runGuarded` returns, I wipe the local with the new `wipePassword` helper next to `passwordMatches`. The early return for too many attempts has to wipe it too.

Once the box is cleared, the control probably drops its share of the data, so `typed` is likely detached and its characters can be overwritten. If a share remains, the helper just empties the string. For the length limit I call `setMaxLength` with the shared `maxPasswordLength` constant that the other password boxes use, rather than a number local to this window.

Tests should check that inserting 1025 characters leaves 1024. They should also check the password box is empty after success, after either refusal, and after the guarded failure case, replacing the old expectation that "pw" survives.